The test harness's Check() calls any file with ".bad" anywhere in its name a set-aside copy. Temporary files with random name parts can contain "bad" and trip this by chance. Only real set-aside copies, FILE.bad or FILE.bad.N, should be flagged.

Check() walks the entries of folder, and for each filename it calls Problem whenever name.find(".bad") finds a match anywhere. It also sets temporary when the name ends in ".tmp". The trouble is that a temporary file gets a random part in its name, and that part can begin with "bad". The name then contains ".bad" somewhere in the middle, and we get a spurious "exists" problem, which makes the test fail at random.

The fix is to match only at the end of the name: ".bad" optionally followed by a dot and digits. A std::regex_search with an end anchor does that simply, so I add the <regex> include. A mix of ends_with checks could work too, but the numeric suffix makes that clumsy. A temp name such as "x.badq1.tmp" has to stop matching, while "x.bad" and "x.bad.3" must still be flagged. A test should pin down all three cases.